Several test sources no longer match the project's formatting style. A few calls and array initializers run well past the column limit, so the formatter check flags them and the next person to run the formatter gets unrelated whitespace churn mixed into their change. This includes the runCli calls in the JSON dump/load tests, the float tables in the float round-trip test, and the parts-save/parts-merge CLI tests. Please bring these files back into line with the formatter so they pass the check, and change no test behaviour.

The JSON-form tests have lines that overflow the column limit. The runCli call that dumps a.tov with "--images" is one. Another is the `floats` initializer, which lists eleven values such as 0.1f, FLT_MAX, NaN and 3.4e38f. The `fields` array of eleven pointers into the LineRecord, from `&l.w` through `&l.rady`, is also too long. The CLI parts test has the same trouble with its parts-save and parts-merge calls wrapped inside ASSERT_EQ/EXPECT_EQ. These probably went in without the formatter being run.

The fix is to rewrap these statements the way the formatter would, not to restructure them. I could pull the argument vectors out into named locals to shorten the lines. That would be a behavioural-looking edit in a whitespace change, and the formatter would still have the final say on layout. So I only break lines. For the long runCli assignment, the break goes after `=`. Once the floats initializer no longer fits, it goes one element per line. The fields table gets bin-packed into aligned columns of six and five. The ASSERT_EQ calls break either before `.status` or after the opening parenthesis.

The edge to watch is order. The loop pairs `floats[i]` with `fields[i]` by index, so both arrays must keep their element order exactly. Every expected status (0, 1, 2) must also stay attached to the right command. No new test is needed. The existing tests should pass as before, and running the formatter in check mode over these files should report no differences. Other test files may have the same overflow and still need a look.